The license list still keeps every record as a fully decoded item in memory, and the sorting, search indexing, duplicate-id repair and save-merge code only accept that list of decoded items. With a large vault that means one full item per record just to compare a favorite flag, an update time or a renewal date. These paths should work directly on the compact record container, without building a whole record each time. Callers iterating it should still be able to reach a record's members as before, and toggling a favorite should not rewrite any stored text.

The record container already stores each entry compactly, with texts in shared arenas. It exposes id, appName, a view and operator[] that builds a full LicenseItem, plus an items() that materialises every record. Sorting in LicenseIndex, withUniqueIds and overlay in the store still take std::vector<LicenseItem>, so the container is probably being expanded wholesale just to feed them. That expansion is the cost I want gone.

The sort keys only need isFavorite, updatedAt and renewalDate, and those already sit in Entry as flags and raw times. So I add field accessors that read the Entry directly. renewalDate returns nullopt unless HasRenewalDate is set. renewalDay in the index then takes the optional Timestamp instead of a whole item. Name ranking needs displayName, which lives on LicenseItem, so I build a throwaway item holding only appName to reuse its rule. Toggling a favorite touches only a flag bit, so setFavorite sets or clears IsFavorite in place with no new arena. I add front and back, and give the iterator an operator-> returning a small proxy that owns the built item, so it->field keeps working even though operator* returns by value. I rename items() to values() so each call site that copies everything out shows up and can be reconsidered.

In the store, withUniqueIds builds and replaces only the records whose id repeats. overlay holds optional copies in its lookup, because there are no stable LicenseItem addresses to point at. Tests should pin sort order for favorites, updated time and missing renewal dates (these sort last). They should check that setFavorite sets and clears the bit without changing other flags, that a duplicate id is renamed on the later record only, and that overlay still drops records mine deleted.